The programme list is moving off QTableWidget, which keeps a copy of every cell, onto a model-backed table view. The main window's status bar must keep following row changes from the programme widget's model, whatever changes the rows. It must no longer reach through a QTableWidget to find that model.

Today the status-bar setup asks ui->programWidget->table()->model() for the rows. It connects rowsInserted, rowsRemoved and modelReset to scheduleStatusUpdate. Once the programme widget builds its own ProgrammeModel and shows it in a ProgrammeTableView, table() no longer returns a QTableWidget. The widget now offers model() directly, so the cleaner source is ui->programWidget->model(). The same signals are still correct: a view switch that rebuilds the model raises modelReset, and inserts and removals still raise their signals. The destructor's disconnect and the CSV export need the same switch to model(), so every place watches the one object. I also swap the QTableWidget include for the new view's header.

One thing still needs a look: whether the model object stays the same for the widget's whole life. If the widget ever replaced it, these connections would go stale. A test should pin down that switching views or loading a file still refreshes the status counts. It should also check that reselecting the same radio button causes no reset.